The HTTP transfer built on libcurl keeps its own rules for when a reply counts as a redirect to follow, how many hops and how much of a redirect's body are allowed, and what error text and kind a timeout, a stalled reply or a dropped connection gets. Any other transfer backend would have to copy these rules and could drift from them. The rules should live in one place that every backend uses, so that redirects and error reports behave and read the same whatever does the transfer. Users should see no change in behaviour or in the wording of errors.

Today `CurlTransfer` holds everything itself. An anonymous namespace defines `kMaxRedirects` as 5, `kMaxRedirectBody` as 64 KiB and `isRedirect`, which accepts 301, 302, 303, 307 and 308. The member `redirectLocation()` returns the Location value only when the request asks for `Redirects::follow`, the status is a redirect and a Location field, matched by name regardless of case, is present and not empty. `refuseResend`, `timeoutError` and `stalledError` each build their own message. The messages are "Connection lost after the request was sent" with kind socket, "Timed out after N ms" with kind timeout, and, for a stall, a timeout-kind "Timed out: nothing moved" before the head arrives but a plain "The reply stalled" error after it, so that nobody retries a request the server has already answered. None of this depends on curl. It depends only on the request, the status, the header fields and whether the head has been delivered.

So I'll move these rules into a shared net header and make them free functions that take exactly those inputs: `redirectLocation(request_, status, fields)`, `timeoutError(request_)`, `stalledError(request_, headDelivered_)` and `connectionLostError(request_)`. The two limits go with them. I could have made a base class that backends inherit from, since the member functions already sit on the transfer. But free functions over plain data are easier to test, and they don't tie another backend to curl's class layout. `CurlTransfer` keeps thin members such as `timeoutError()` and `stalledError()` that forward to the shared versions, so callers like `errorFor` don't change. `refuseResend` collapses to a single assignment. The `redirectLocation` declaration leaves the class, along with the helper that only it used.

Care is needed with the wording. It must carry over word for word, including the "(method url)" suffix that `describeRequest` produces. The shared code should build that suffix through the same `net::describeRequest`. The stall split on `headDelivered_` has to survive as a parameter, because it decides whether an error looks retryable. The constants are probably still used in this file's redirect-following code, so the shared header must export them under the same names.

Tests should target the shared functions directly. Each redirect status with a Location should yield the value, and 200 or 304 should not. A missing or empty Location should give nothing, a lowercase `location` field should still match, and a request that doesn't follow redirects should never get a location. The tests should also check the exact text and kind of the timeout, connection-lost and both stall errors, with the stall cases taken before and after the head. The existing curl transfer tests should then pass unchanged.